The program launches Xvfb and reads the display number it picks from a pipe. Xvfb writes the number and then a newline, and it exits if the pipe is closed between the two. So the display can vanish, or a partial number can be used. Reading must wait for the whole line.

Right now main issues one read of up to 15 bytes into a fixed buffer, closes fds[0], and builds display from whatever arrived. A pipe read can return as soon as any data is there. If Xvfb has written only the digits and not the newline, we close the pipe early. Xvfb then ends, and we point QT_QPA_PLATFORM=xcb at a dead display, or at one whose number is cut short. The fix is to keep reading until the newline arrives. I read one byte at a time into a QByteArray. I stop on '\n', at 16 bytes, or when read returns anything other than 1, which covers EOF and errors. Reading byte by byte is cheap for a few bytes and never reads past the line.

The failure check becomes "trimmed number is empty", replacing "size <= 0". It still has to cover xvfb <= 0, since then the loop never runs. The display string is built from the trimmed buffer. A test should pin down that a number sent in two writes, digits first and the newline later, still yields a working display. It should also check that an immediate EOF gives the "Xvfb did not start" error.